While a connection is up on Linux, only TCP and DNS are sent through the node, and only over IPv4. Other UDP and all IPv6 traffic take the machine's normal route around the node, unseen. Every DNS name also goes to one public IPv4 resolver through the node, so LAN names (".lan", search domains, reverse lookups of private ranges) stop resolving. Every TCP and UDP flow, IPv4 and IPv6, should either pass through the node or be refused. Local names should still reach the LAN resolver directly, and DNS answers should come back from the address the program asked.

Today the applier starts the core with a configuration from CompileConnection(candidate, ports, resolver) and installs an nftables table whose rules redirect TCP to the core's transparent inbound on 127.0.0.1. ConnectionPorts carries only that TCP port and a DNS port whose UDP is relayed to one IPv4 resolver. The core's own sockets carry kCoreMark and pass. The ruleset builders ConnectionRuleset and RemovalRuleset, ValidTableName, ProtectedServer and the mark all live in this header.

The cause is the redirect model. A NAT redirect to 127.0.0.1 works for IPv4 TCP, but it gives nothing for UDP in general and nothing for IPv6. So those flows leave directly, and the rules never say what happens to them. DNS has the opposite problem: every name goes to the public resolver through the node, so names only the LAN resolver knows fail.

I'm moving to TPROXY. Output gets a mark and a policy route sends it to the loopback, where it is diverted to the core's TCP and UDP inbounds on 127.0.0.1 and ::1. Whatever the core cannot carry is refused rather than left to leak. This grows the ruleset a lot: marks that differ in the low bit so one ip rule per family covers both, a route table, link and private ranges, and `ip -batch` input per family. So it gets its own header, and ConnectionPorts, ProtectedServer and kCoreMark move there. Here I keep the options for an `ip` binary and an IPv6 resolver, and the applier gains ip(family, add) and removeAll() so the nft table and both families' routes come down together.

For DNS I considered keeping it inside the core's configuration. But the core cannot judge a local name against resolv.conf's search domains, or answer from the address the program asked. So a separate splitter takes the diverted DNS and sends local names, node servers' names and, in "rule" mode, direct-ruled names straight to the resolver that was asked. Everything else goes through the core, to the configured public resolver when a LAN one was asked. That is why the applier reads resolvConf and keeps both resolver and resolver6. CompileConnection also stops taking a resolver: DNS in the core always goes through the node, and it takes an ipv6 flag, defaulting to true, that says whether to add the ::1 inbounds.

Edge cases. TPROXY delivers to whoever holds the port, so readiness must check that the core's own pid holds the loopback socket; another user who grabbed the port first must never receive the machine's traffic. HoldsLoopbackSocket checks this, and coreListening reports Ready, Waiting or Taken, with Taken aborting. Repeating a start must leave one policy rule, so removal runs before addition. A UDP reply socket lives as long as the core's idle timeout, so kCoreConnIdleSeconds sets it to 60. The splitter must be destroyed after the rules go, probably during Stop, which needs a look in the implementation.

Tests should run as root in isolated namespaces and cover every flow kind: TCP and UDP, IPv4 and IPv6. For each, the target must see the node's address and the direct counter must stay unchanged, or else the flow is refused. A local name asked of the LAN resolver must be answered by it directly. A public name must come back from the address the program sent to. Unit tests should also pin the ruleset and policy-route text, and the splitter's name judgement.